A scan that finds a very large number of files makes the catalogue grid slow and memory-hungry. Every hit is copied into the result cache and again into the grid's rows, and sorting on the UI thread freezes the window. Large listings should stay responsive, and nothing should be held twice.

Right now add_hits takes a vector of Hit by const reference. It appends each name and folder to the cache under m_scanKey and then copies the same hits into the grid through append_hits. show_cached_list builds a fresh ResultRow vector from the cache's names and dirs. finish_listing sorts synchronously. Each hit therefore lives twice, and the sort blocks the UI. I want the cache's list to be the single storage. The scan appends moved hits into a shared HitList, held in m_scanList. The grid follows that same list and only keeps a row order and colour overrides. The other option is to keep two stores and only make the copies cheaper, but that still doubles the memory.

Sorting a large grid then runs on a worker thread. That means a listing is not done until the sort's callback fires. scanning() has to report true while m_sortPending is set, and end_listing does the real finish work. cancel_scan must clear m_sortPending and drop m_scanList. A scan that finds nothing must leave no cached entry behind. Tests should cover these cases: a scan that finds nothing, a cancel mid-sort, scanning() staying true until the sort completes, and the grid and the cache showing the same hits.